The delay margin is wrong in two ways. It is set to 0 as soon as any phase margin is zero or negative, even when the closed loop is stable. And phase crossings whose gain modulus is below a fixed threshold are silently discarded. The delay margin should be the smallest added delay that destabilises the loop, and 0 only when the closed loop is already unstable.

In this header, TMarges documents MargeRetard as 0 as soon as a phase margin is negative or zero. ModuleCroisementMin, at 1e-6, drops any phase crossing whose modulus falls below it. The margin code follows that rule: a non-positive margin at a gain crossing forces the delay margin to 0. That confuses a negative phase margin with instability. An added delay tau turns the locus by -w.tau, so at a gain crossing -1 is reached when w.tau equals the margin brought into (0, 360°]. A negative margin therefore just means a longer delay, with 2π added to the margin before dividing by w.

I will drop the constant, since the crossing search no longer filters on modulus. I will rewrite the comment on MargeRetard. The margin code will take the smallest retard over the gain crossings, with 0 when the margin is essentially zero, which is the MargeNulle tolerance. It will then force 0 only when the verdict is Instable. The quad-precision reference also has to stop filtering on modulus and stop cutting its scan off early. Tests should expect 0 exactly for an unstable verdict and the reference value otherwise. One case worth pinning down is a stable loop with a negative phase margin, which should now get a positive delay margin.